The command-line subcommands that open the remittance screens (send, batches, cancel) skip the check that the workstation clock is close enough to the database server's clock. Every way into the module's screens should pass that same check. When the clocks are too far apart, the command should refuse with the module's warning instead of carrying on.

Today each screen-opening command builds a ModuleHost, calls openSession with hostOptions(parser) and then loadModule with its console, and goes straight on to construct TF_Enviar_Pagamento_Banco. Nothing on this path calls frame::Relogio_Confere, which is the server-clock guard the module's screens rely on. The result is that screen work done from the command line can run against a skewed clock. I could add the Relogio_Confere call to each runner, but there are three of them and any future screen command would need to remember it too. So I am declaring one helper in the cli header, openScreenSession. It opens the session, loads the module with the given ui, and returns the guard's result. The header needs forward declarations of host::ModuleHost and ui::Ui.

The callers return kRefused when it is false. Relogio_Confere shows its warning through the loaded ui, so the guard has to run after loadModule. Errors from openSession, such as a missing or unknown user, still throw as before. A test should pin down two things. With a clock skew beyond the limit, the command exits with kRefused before any screen is built. With the clocks in agreement, behaviour stays as it is now.